When the daemon stops the stack while calls are still up, its call control drops those calls after the stop. Each drop hands the kit a disconnect request, and the kit queues it for layer threads that have already ended. Nothing ever takes those messages, so the buffers they hold stay lent, and the buffer check at the process's end reports them.

Separately, when a start fails after a line driver has come up, the drivers can keep posting frames after the facade says it is done. Those buffers leak too.

Destroying the facade, or waiting for it after a failed start, should leave no buffer lent.

Today the destructor only does two things when this facade owns the L4 event queue. It moves a link stuck in STARTING back to STOPPED, and it clears the queue pointer. waitUntilDone() joins the task manager's sub-tasks and then calls os_flush_message_queues() if m_bStarted is false. That covers what the drivers posted while stopping. It does not cover requests the caller hands the kit after that wait, such as disconnects for calls still up. Those sit in queues that no layer thread drains until the process exits.

The fix is to flush again in the destructor, inside the branch where Zuredidu::getL4EventQ() is &m_eventQ. This runs whatever the link state is, not only in the STARTING case. At that point a started facade has already been stopped and waited for, so no layer thread can race the flush. A facade that does not own the queue leaves it alone.

The second gap is the failed start. start() currently calls LldManager::getInstance()->waitUntilDone() itself, after stop() and waitUntilDone(). But waitUntilDone() has already done its flush by then, so anything a driver posts in that last join is left behind. Other callers of waitUntilDone() never wait for the manager's own thread after it stopped itself, because its sub-task has already followed it to STOPPED.

So I'll move the LldManager wait into waitUntilDone(), before the flush, and fold its result into bDone. The explicit call in start() goes away, and its comment should say the line-driver manager's thread is joined too. The header comments for the destructor and waitUntilDone() need the same update.

For tests, I want three cases:
- A fake LldManager task that posts a PH_DA_IN frame from inside its own waitUntilDone(), driven through a failed start. Buffers should be back to baseline when start() returns false.
- The existing driver-message test, extended to check buffers after the facade is reset.
- An end-to-end run that stops with calls up, drops them afterwards, and checks that no buffers remain once the stack is destroyed. The fixture's TearDown will then have to cope with a stack that is already gone.